After a database server restart, the first statement the app runs may be a write. If the connection drops mid-statement, a write can be silently repeated and recorded twice. Writes must happen exactly once across a reconnect, and the tests should prove it.

Today the restart test signs in and restarts the server. It then makes a notification refresh the first statement and checks that the t_kayit count is unchanged. That only exercises a read after a restart. It says nothing about whether a write is duplicated when the connection is reopened. The reconnect logic now treats reads and writes differently: a write is not retried after a loss during the query, and a live-connection probe runs first. So the test should make the first statement after the restart a write.

I'll call LogActivity with a distinct negative evrakid, -17, so the row is unambiguous. Then I'll assert that exactly one t_kayit row has evrakid=-17, which catches both a lost write and a doubled one. LogActivity needs the logging header included. I'll keep the read path covered by restarting again and refreshing notifications, and finish by checking that Db::isOpen is still true.